Output, kernel and expert-parameter files can still land on top of files the run needs or has made. A job's output may overwrite a kernel file an earlier job read. A written kernel may overwrite an earlier job's data or side file. Either one, or the expert-parameter file saved at the end, may overwrite the printer output the plots wrote. Each should be refused and asked for again, because a wrong answer silently destroys results or inputs.

Today `remember_job_files` puts a kernel file that a job read into `session.files_read` together with the data and side files. That single list cannot express the rule I want. A later job's kernel file may rewrite a kernel that was read, since the kernel store is rewritten job after job. It must not rewrite a data or side file. So I split read kernels into their own `kernels_read` list in `EngineSession`.

`ask_output_file` then refuses names found in either list. `kernel_name_refusal` refuses names in `files_read` but not those in `kernels_read`. The end of `run_jobs` has to merge `files_read` and `kernels_read` again before calling `save_expert_parameters`, so the expert file still avoids every file that was read. The plots' printer output is the other gap: nothing in the session records it. Because `endgr` is the place that decides whether the printer script runs, graphics keeps its own list, filled when that script joins the command, and exposes it through `printer_outputs_written()`. The graphics module is the source of truth for this, so I read from it rather than mirroring it in the session. I append that list to `files_written` for the expert-parameter check. The output and kernel checks test it with `same_file_or_place_as_any`, because the next plot would overwrite it.

Tests should cover these cases. A second job's OUTPUT naming a kernel read earlier is refused. A KERNEL to write naming an earlier data file is refused, but one naming an earlier read kernel is accepted. After a printed plot, OUTPUT, KERNEL and the expert file name may not be the printer output.